The weekly shift rules build their result line only from a full Record, so a caller holding a lighter read-only view of an archive entry cannot list it. The line text must stay exactly as it is today. The weekly rules should accept that view, as the daily, hours and membership rules are meant to.

Today the weekly header forward-declares Record and declares resultLine(const Record&). Its implementation builds the line by hand: it fits Nome to 30, DataInizio and DataFine to 10, and Sede to 30, with the "  Da: ", "  A: ", "  Sede: " and "  Note: " separators, then appends the trimmed Annotazioni. The daily and hours rules are moving to RecordView, along with the card rules (resultLine, isListable, isDue). The weekly declaration has to follow so that every rule set takes the same view type. So in the header I drop the forward declaration and include storage/recordview.h instead, because a forward declaration of Record no longer covers the parameter.

In the implementation I describe the line once, as a static ListLine::Format built over shifts::weeklyLayout(), with the same fields and widths and Annotazioni kept whole. I do this rather than keep the hand-built concatenation so all the rule sets format lines the same way. The comment above resultLine stays as it is, since the layout does not change. A test should pin the exact line text for a sample weekly record, including a Nome longer than 30 characters and an Annotazioni with surrounding spaces, to check that fitting and trimming behave as before.